When the editor closes, it deletes the old area files of every changed screen and only afterwards writes the screen setup. If that write fails, or the program is killed in between, the files are already gone while SysSetup still describes the old screens. The screens and their files then disagree. Closing should change both together or neither. If the setup cannot be saved, the files and the in-memory screen table should be as they were, and the error should still be raised. After a kill, the next start should be able to tell which state was reached.

Today CleanUpOnClose goes through each screen whose record is marked changed. For each one it clears the clock, temperature, subtitle, main-area-sent and time-page flags and applies the area layout. It then calls EraseNoting on the sign-time file and on every name from FilesOfChangedScreen, and clears the mark only if every erase succeeded. SaveScreenSetup runs only after all of that. So any failure in the save, or a kill before it, leaves the files gone under a SysSetup that still promises them. A failed save also leaves s.table edited in memory.

I want the mover from set_aside instead of plain deletes. Each file is renamed aside under a name that carries the screen number and a fingerprint of the record SysSetup will hold. After SaveScreenSetup succeeds I drop the files. If it throws, I restore s.table from a copy taken at the start, put every file back, and rethrow. Saving first and erasing afterwards would not work, because the changed flag depends on whether the erases succeed. I would have to save twice, and a kill in the gap would still leave the screen and its files disagreeing.

The fingerprint is the subtle part. I first move a screen's files aside with the record unmarked, since that is what gets saved if every file goes. If any file fails, the screen stays marked, so the saved record differs from the fingerprint on the files already moved. A start after a kill would then misjudge them. So I put back everything since the mark, set the record to marked, and move again, and only that second pass notes failures. MoveAside throws IoError for a folder under the name without moving any spelling of it; that is one failure among others. I move the sign-time file along with the others before calling clearTimeAreas. Files for unused numbers keep going through EraseNoting directly, as they do now.

Tests can use the FileRenamer hook. A failing save should restore every file and the table and still throw. A single failing rename should leave the screen marked, report the failure, and leave the moved files tagged with the marked record. A normal close should leave no set-aside names behind. The start-up recovery for set-aside files after a kill probably still needs a look.